When a console client sends its next request right after the previous reply, the worker that just went idle is already asleep. Each request then pays for a kernel wake-up before it can run, and that latency adds up across a session of short requests. A request that follows closely on the last should be picked up without that wake-up. The pool must still reuse one idle thread rather than start many, and Stop must still end promptly.

Today `wait_for_work` puts the worker on `idle_` under the pool lock and then goes straight into `self.wake.wait_for` on the worker's own mutex. A hand-off that comes a few microseconds later therefore always needs a condition-variable wake-up. I want the thread, once it is on the idle list, to watch for its hand-off for a short moment before it sleeps. To do that it has to read `woken` without taking the lock, so `woken` becomes a `std::atomic<bool>`. The waker still sets it under `self.mutex` and still notifies, so a thread that stops spinning and then sleeps cannot miss the hand-off. The predicates must use `.load()`.

I cap how many threads spin at once with a counter, the way `StoreLock` already caps its spinners, and keep the spin short, around 100µs, so that idle threads do not burn CPU. The CPU pause instruction moves into a shared helper in `core/spin.h` so that both places use it. `StoreLock`'s own limits also double, to four spinners and a 100µs spin. The stop path hands off through the same `woken` flag, so a stopping pool should end a spinning thread just as quickly as a sleeping one.

The test posts 1000 back-to-back functions and expects at most two distinct threads, because a function can arrive while the last thread is still finishing. It then checks that Stop returns within a second with `thread_count()` at zero.